When an operation such as a Program, Test or restart ends, nothing is left on record of what it did or how it ended. Users want a report written to the file they name in the options. It should give the operation's outcome code and what was written to the panel, so runs can be checked afterwards.

Today Application holds the session, the firmware image, the link and the starter. Once an operation ends, only ExitCode() is left, which reads session_.ExitCode. I want each operation to write a report to Options.reportFile when one is named. I'll add a PhaseRecorder member to gather the phases. A private EndOperation will close them and write the report. The public WriteReport takes the operation name and an explicit exit code. The starter's new write counts probably feed the report, and a failed write should only be a notice so it never changes the outcome.

The code is passed in rather than read from the session because the CLI restart decides its own code. When the starter does not answer the restart, the session code can still be kExitNone while the front end finishes with kExitNoConnection. So that path writes the report again with that code. The report header still needs a look. Tests should cover three things: a report written only when a file is named, a restart failure recording kExitNoConnection, and a failed write reported as a notice that leaves the exit code alone.